When searching for the module, the status line only says "Port 3" and never names the device behind that number. Users know their serial ports by device names such as /dev/ttyACM0, so they cannot tell which port is being probed or where the module was found. The search status and the found message should show the device name next to the port number.

Today module_answers passes only the index p to link_messages::searching_port. That gives "(Port p)". mnu_schnittstelle_suchen_Click passes only `found` to module_found, which puts the bare number between texte[239] and texte[240]. The device string is already at hand, because the same code calls link.port_device(p) to set Comm1's port. The messages simply never receive it. I pass link.port_device(p) and link.port_device(found) as an extra QString to both message functions. I keep the formatting inside link_messages rather than building the text at each call site, so the wording stays in one place.

If the device string is empty, the text falls back to the plain number, so callers that pass {} get the old text. The fuzzer does this. Any other callers of these two functions need the new parameter too, and that still needs a check. A test should pin down both forms, with a device and with an empty one.